The benchmarks rebuild the calculation by hand. They call each portfolio-statistics step, each engine-preparation step and each result stage separately, so the "whole calculation" benchmark times a sequence that production no longer runs. It misses the fast path's sharing of ruin solves between the income curve and the ruin table, and it drifts whenever the pipeline's order changes. The benchmarks should drive the same entry points the real calculation uses, so their timings reflect it. The solve-request literals should name their fields, so they cannot silently change meaning if the request's layout moves.

Right now scenario_state calls current/later portfolio return and deviation one by one. engine_ready and whole_calculation both call prepare_engine_inputs and select_ruin_parameters themselves. whole_calculation then runs build_expected_income_curve, compute_ruin_table and compute_estate_quantiles as three separate stages. The engine now groups the preparation into prepare_engine_stages and the result stages into run_result_stages. On the fast path the latter solves the level-0 horizons the income curve and ruin table have in common only once. The old three-call sequence never gets that saving, so the benchmark would keep timing the duplicated work. So I route scenario_state through compute_portfolio_statistics, and engine_ready and whole_calculation through the grouped calls. That way the benchmark and the tests' prepared_state share the same order and can't drift apart again. whole_calculation still passes mode explicitly, so both engine modes stay measurable even though run_result_stages defaults to fast.

The SolveRequest literals are positional, written as {kind, 0, x0, level, 0, T}, which depends on the field order kind, g, x0, level, t0, T. I switch them to designated initializers: .kind, .x0, .level, .T in BM_SingleSolve, and .kind, .x0, .T in BM_TwentySolvesBatched. The omitted fields then fall back to their defaults. I still need to check that g, t0 and level default to zero, as the old literals spelled out. Designated initializers also have to follow declaration order, which these do.

NullSink gets final, since nothing derives from it, matching RecordingSink in the tests. As for tests, the reference-case comparison and the existing result tests should show that the grouped stages give the same published text and raw figures in fast and reference modes. The benchmark's solver_call_count check should keep reporting sensibly with the rewritten requests.